Parameter input validation lets through values it should refuse. A "BeyondDateScale" distance passes as long as it is past the date scale's reach and within a million semi-major axes, even when it breaks the row's own declared bounds. The rejection message then quotes an upper limit the row doesn't actually accept. Text such as "+-5" is read as a number. Only values that really fit should be accepted, and the message should state the true range.

In InRange, the BeyondDateScale case checks two things. The magnitude must exceed |k · semiMajorAxis| and be at most kMaxDistanceZAxes · semiMajorAxis. It never consults row.bounds, although other rules presumably honour them. I'll add row.bounds.contains(v) to that condition rather than replacing the axis-relative cap, because both limits carry meaning. RejectionLine has to match: the upper figure it prints should be the smaller of the axis cap and row.bounds.hi. Otherwise the message invites a value that is then refused. Bounds.lo isn't folded into the printed lower figure. I'm assuming the reach term dominates for realistic rows, but that still needs a look.

In ParseRealText, a leading '+' is stripped, and then a '-' is accepted as a valid first character. That makes "+-5" parse as negative. I'll remember whether a plus was consumed and refuse a following '-'. Plain "-5" and "+5" keep working. Related work elsewhere caps bodyHeight at kMaxBodyHeight and prints bounds in fixed notation, so range texts read "1000000", not "1e+06".

Tests should cover a few cases. A BeyondDateScale value inside the axis window but above bounds.hi must be refused. The rejection line must show the minimum of the two caps. "+-5" must be an error, while "+5", "-5" and "+.5" still parse.